The help window only shows the contents page. A reader can't go back or forward or return to the contents. A link to a web address inside a help page either goes nowhere useful or replaces the help page. The window title never says which page is open.

Help should stay one window of the program's own and keep its place while the reader follows links. Links that lead outside the help should go to the desktop's opener, or say plainly that nothing could open them. This matters because the help is the program's main documentation.

The tests for links and help should check all of this against the program's current names.

Today this test file covers the about window and start-up splash, the e-mail and web links, and help. To inspect a message box it relies on `OnModal`, which schedules a `QTimer::singleShot`, waits with `QTest::qWaitFor` for `QApplication::activeModalWidget()`, and acts on that box from inside the nested loop. `Said` wraps this around an opener call. That only works while message boxes block. The help test writes a single `index.html`, calls `ShowHelpContents` twice, and checks that exactly one `QTextBrowser` exists and shows the text. Nothing checks navigation or outside links.

What I want to pin down is the help window's behaviour as a small browser. I'll write two pages, each with a `<title>`, through a helper so both come out the same. `index.html` links to `rulers.html`, and `rulers.html` links to an outside https address. The test then:
- emits `anchorClicked` for the relative link and expects the browser's source file name to become `rulers.html`;
- expects the window title to read "rulers.html - Sizewise Help";
- clicks the tool buttons labelled "&Back", "&Forward" and "&Contents", each time checking the page the browser lands on;
- clicks the outside link and expects it to land in the fake desktop's opened links while the page stays on `rulers.html`.

That last check is the edge case that matters: the browser must not try to load the outside page itself. Opening help twice must still yield one browser. When the fake desktop refuses links, the outside link should produce the "Nothing on this desktop could open" message.

For the message checks I'm dropping the timer-and-modal approach in favour of a plain `said()`. It scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, reads its text, closes it, and returns a marker string when there is none. This assumes the program's message boxes are now shown without running a nested loop, so the box is still open when the click returns. That is probably true of the reworked code, but I need to confirm it before relying on it. It removes the guesswork of waiting for a modal and makes each check read in order: click, then ask what was said.

The fake desktop's call log is gone. I'll compare `fake.openedLinks` directly instead of filtering calls named "openLink". The other test files switch to counters like `tipChanges` and `sentBack` in the same way.

The widgets now have descriptive object names, so the tests look up `mailButton` and `webButton` instead of `cmdMailto` and `cmdWebLink`, via `findWidget` and `menuEntry`. `Links` takes the desktop and help root first and the parent last, and its accessors are lower-case. The mask check on the web button stays: it takes no click at (1, 1) and does take one at (32, 32).

The about/splash test no longer fits here. It depends on blocking modals and on the old `Main()` entry point, and the file's purpose narrows to links, help and the Qt services every backend shares. The lifecycle tests now pull in `QDialog` and `QPushButton`, so that coverage probably belongs there, but I should check rather than assume it exists. I'll drop the `QPushButton` and `QTimer` includes, and brace the one-line loop in the `QtDesktop` test.